Image info for AVIF and HEIC files fails today. The format is recognised, but the generic decoder cannot read the data, so Fill reports "cannot decode the … data". Image info should read these pictures the same way the main image load does, so their dimensions and other properties are reported instead of an error.

At present CImageInfo::Fill maps the detected format to a FreeImage FIF, checks the input with InputIntact, and always calls FreeImage_LoadFromMemory. For HEIF-family formats FreeImage gives back null, so Fill goes down the Decoder failure path. The load path now sends these formats to DecodeHeifBitmap, which works from the raw bytes. Fill has the same body, so it can do the same thing: when ops::IsHeifFormat(format) is true, decode body.data() and body.size() with DecodeHeifBitmap, and otherwise keep the FreeImage call with the existing flags. Sharing that one decoder keeps info and load consistent. Adding HEIF support inside FreeImage would be far more work.

Edge cases: DecodeHeifBitmap returns null when libheif is missing, when it rejects the data, or when a side is over the limit. Each of these should still produce the existing Decoder message. I still need to check whether InputIntact passes for HEIF fifs. Tests should cover an AVIF and a HEIC sample that report correct sizes, a truncated file that fails cleanly, and no change for ordinary formats.